The CLI can report a stale drive state. When it lists drives with their status, or checks whether a disc is ready in the chosen drive, the answer can be from an earlier look at the drive rather than from now. A freshly inserted or removed disc may then be misreported. Both paths should reflect the drive as it is when the command runs.

Real drives are now wrapped so that each is polled on its own thread, and status queries answer from the last poll. In Run, the drive listing loop calls CdGetDriveStatus for each index, and the single-drive path calls BASS_CD_IsReady and then CdGetDriveStatus. Both would now read whatever the poller last saw. A one-shot CLI run may start before the first poll has finished, or just after a disc change, so "no disc" or "not ready" could be printed wrongly.

The remedy is to call CdSettleDrive on the drive just before those queries, in the listing loop and before the readiness check. It waits until the answers reflect the state at the time of the call or later. It returns at once for image and memory drives. I am not adding a polling delay or retry loop in the CLI, because settling already has the semantics I want. I am ignoring its boolean result here. The CLI probably installs no wait hook that could give up, so that needs a check. A test should pin that a listed status and the "no disc is ready" failure reflect a drive state changed just before the call, not the previous poll.